Showing a page's existing keywords meta tag is today reached through a separate scan module, outside the engine. Every caller has to refuse non-pages and check the encoding itself, and the tests have to go through files. Showing should be one engine operation that takes a page's bytes and gives back either the report or the usual error.

This test's ExpectShowAgrees helper builds its report with scan::ShowExistingReportForPage(page), and it includes scan/show_existing.h for that. That module sits outside the engine. Because of this, the callers refuse pages themselves: the session calls engine::RefusePage, and the CLI checks text::EncodingForLabel by hand. Each of them then calls the scan function on its own. I'm folding all of that into engine::Show(bytes, encoding). It returns a ShowResult, which carries either `shown.report` or an `error` whose path the caller fills in. The session and the CLI each shrink to a single call and a single error path. The fuzzer also stops writing a temporary file.

Here I only swap the include to engine/engine.h and read engine::Show(page).shown.report. This helper passes no encoding, so it relies on the default. The helper should still pin down that the report contains exactly as many "KEYWORDS meta tag: " entries as there are spans. It should also check that each span appears whole, followed by "\r\n\r\n".